Uploading a sub-surface's indices to Direct3D leaks the freshly created index record whenever getting or filling the index buffer throws, for example when the buffer manager cannot provide a buffer. A failed upload should leave no leaked allocation, so errors can be caught and recovered from cleanly.

In RendererD3D::uploadSubSurface I first drop any old index data with ReleaseSubSurfaceIndices. I then allocate a SubSurfaceIndicesD3D with plain new and fill either m_dynamic or m_static from the buffer manager. Only after that do I hand the record to subSurface.setRenderData. If getIndexBufferDynamic, getIndexBufferStatic or Fill throws, nothing owns the record and it leaks. The same failure also skips the insert into m_subSurfaces and the setUploaded(true) call, which is the right outcome for a failed upload.

I could wrap the fill in try/catch, or fill locals first and allocate afterwards. Holding the record in a std::unique_ptr is smaller and easier to keep correct, so I'll add <memory>. I release it only at the point of handoff, because setRenderData probably takes ownership of a raw pointer. A test should make the buffer manager throw on both the static and the dynamic path. It should then check that the record is freed and that the sub-surface is neither marked uploaded nor tracked.